The "Fix notes too close" and "Shorten rests" commands can only be driven through their modal windows, so tests of those commands cannot run without someone clicking through a dialog. Tests need a way to answer in place of the windows. Separately, these two windows are not scaled to the display like the other dialogs, and after they close, keyboard focus does not come back to the main window, so the user has to click before typing again.

Right now App::fixNotesTooClose calls runFixWindow directly, and App::shortenRests calls runShortenRestsWindow directly. Both block in a modal loop until the user answers, so a test that drives these commands has nothing it can hook into. The Modal helper's run() sets the window modal and centres it over Fl::first_window(), but it never applies the display scale. The import, fit and edit windows are being moved onto scaleWindow from framework/WindowScale.h, so this helper should also call scaleWindow(window) before it positions the window.

I'll add a seam for each window: a std::function type (FixChooser, RestChooser) and a setter that installs one, plus chooseFix and chooseRests, which the app calls in place of the run functions. If a chooser is installed, its answer is used. If it is empty, the real window runs and Flt_App::returnFocusToMainWindow() is called afterwards, so focus comes back whether the user confirmed or cancelled. Passing an empty chooser therefore restores the window, which lets tests tidy up after themselves. I store each chooser in a function-local static. That avoids static-initialisation-order trouble and keeps the choosers out of the header. I prefer this to a virtual interface because the app holds no dialog object to swap out, and a plain function fits the current call sites.

A test should install a chooser that fills in a FixChoice and returns true, check that the model was changed, then install one that returns false and check that nothing changed. For rests, the seconds value the chooser writes should carry into the shortenRests call. The test must also reset both choosers at the end.